The picker panels size their table columns to their entries once, when the list opens, and stretch the last column. When the panel is narrower than the columns need, the table scrolls sideways, and it does not refit when the window or the scroll bar changes the room. Columns should fit the panel's width instead, wrapping entries in the last columns first, so the picker never needs a horizontal scroll bar.

Today PickListModel::setView calls resizeColumnsToContents and resizeRowsToContents once and sets setStretchLastSection on the header. Those widths come from the contents only, so a narrow viewport leaves a horizontal scroll bar, and nothing refits the columns when the viewport narrows. I'll give the picker its own table, derived from ExpandingTableView. It measures each column once as the larger of sizeHintForColumn and the header's section size hint, and refits whenever the viewport gets a Resize event, which covers both the window resizing and the vertical bar appearing. The fit takes width from the last columns first, down to minimumSectionSize, and any spare room goes to the last column in place of the stretched section.

resizeRowsToContents is slow in a large library, so I only call it when a section actually changed and rows are narrowed now or were wrapped at the last fit. rowsWrapped starts true so that the first fit measures the rows. A test should check that the columns stay inside the viewport after it narrows, and that rows go back to one line when the room returns.